The byte timeout between reply bytes can only be set in whole milliseconds, and waiting for input rounds its deadline up to the next millisecond. At higher baud rates the RTU frame gap of 3.5 characters is a fraction of a millisecond, 0.3 ms at 115200 baud. So the line cannot be judged quiet as soon as it really is. Byte timeouts and quiet-line waits should hold sub-millisecond precision end to end.

Right now readable_before turns the time left until the deadline into milliseconds, rounding up with ceil, and passes that to poll(), which only takes an int of milliseconds. Any wait shorter than a millisecond therefore lasts a full millisecond or more. The settings keep byte_timeout as milliseconds, and drain_until_quiet takes its quiet interval in milliseconds. Even if a caller wanted 300 µs, the type would not let it through. I am switching to ppoll() with a timespec built from the remaining steady_clock duration: whole seconds from floor, the rest as nanoseconds. I clamp the remaining time at zero first, so a deadline already past gives a zero timeout and not a negative tv_sec. The EINTR restart stays as it is and recomputes what is left each time. I keep poll's structure and don't use select(), since ppoll is a direct swap and takes the same pollfd.

The change has to reach every layer. byte_timeout in SerialSettings, the declaration and both definitions of drain_until_quiet, and the helpers that split a duration into seconds and microseconds for libmodbus all move to std::chrono::microseconds. Those helpers now divide by 1'000'000. Millisecond values still convert to microseconds implicitly, so set_response_timeout can keep its milliseconds parameter. Tests should pin the seconds/microseconds split, for example 1'500'000 µs becoming 1 s and 500'000 µs. They should also check that a deadline already in the past returns promptly, and that a sub-millisecond quiet interval is not stretched to a millisecond.